The installer's downloader reads the 206 Content-Range value and the 416 total as 64-bit numbers under strict rules, but it has nothing equally strict for a response's Content-Length. That value needs the same treatment. It should be accepted only when it is plain decimal digits that fit below 2^64. Signs, spaces, hex, exponents, non-ASCII digits and empty values should all be refused. Lengths past 32 bits must come through intact. The length a server states is then held to the same standard as the ranges, and large downloads are sized correctly.

The file already has `ReadNumber`, which reads digits up to an end pointer and reports overflow. It also has `StripUnit`, which narrows a wide value to printable ASCII and removes a case-insensitive "bytes " prefix. `ParseUnsatisfiedRange` builds its own check: it checks for "*/", points at offset 2, reads a number, and requires that reading end exactly at the string's end. A Content-Length parser needs that same whole-number check starting at offset 0, and it needs the same printable-ASCII narrowing without the unit prefix.

I don't want to copy the narrowing loop or the end-pointer dance a third time, so I'm splitting both into helpers. `ToPrintableAscii` clears its output and fails on any character outside 0x20..0x7e. `IsWholeNumber` takes a string and an offset and succeeds only if everything from that offset on is one number read by `ReadNumber`. It also refuses an offset beyond the string's size rather than forming a pointer past the data. `StripUnit` and `ParseUnsatisfiedRange` are rewritten on top of these helpers, and their behaviour should stay as it is. The new `ParseContentLength` is exported and declared in the header, and the header comment is widened to cover Content-Length. Whether the downloader actually calls it in place of its current header handling still needs a look.

The tests should pin down these cases:
- Accepted: 0, a value past 32 bits, and 18446744073709551615.
- Rejected: 18446744073709551616, "-1", "+8000", leading, trailing and inner spaces, "0x10", "1e9", and an Arabic-Indic digit, which narrowing refuses before any digit check.
- Rejected: the empty string. This depends on `ReadNumber` requiring at least one digit, which I should confirm.